The 2D drawing code uses its own small two-float vector type, while the rest of the engine math uses a fuller vector type. This forces duplicate helpers such as a local size-difference function. The 2D renderer and font APIs should take the engine's common 2D vector, so callers and tests use one type everywhere.

Right now C2DRenderer's Add* methods, CFont's MeasureText and LayoutText, and the free MeasureText all take and return SVec2. The renderer source works out rectangle sizes with a private Difference helper because SVec2 has no arithmetic. Switching these signatures to SVector2 lets me write bottomRight - topLeft directly and drop Difference. I keep Middle for now, retyped, since I'm not counting on a halving operator. The renderer header then needs Color.h for SColor, since it no longer includes Math.h. SVector2 probably comes in through another header, but I should check that.

Every caller has to change along with this. That includes the GL engine test that draws with AddRect, the RectCorners and MeasureText tests, and any game code. I don't expect the recorded commands to change, but that needs a check. The existing tests on rect corners and measured sizes should still pass, and I should confirm that a rectangle's size still comes out as bottomRight minus topLeft.